This benchmark program, like the other executables (the main app, the console tools, the dump tools, the other benchmarks), now has to say at startup which database back ends it uses. Today this one never does. So when it opens the embedded store or an ODBC connection, no provider answers. It should register both before doing anything else, so it keeps working.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, and installs a ScriptedAnswerer so the run's question is answered Yes. Then it runs the window-format work, which goes through DB_Main and the store. Providers no longer register themselves; each executable has to register the ones it wants. Until this one does, any attempt to open the embedded store or an ODBC connection probably finds nothing registered.

I call RegisterEmbeddedProvider and RegisterOdbcProvider first thing in main, before the Qt setup. That matches every other entry point except the main app, which calls ConfigureSqlite first, and it guarantees nothing can reach a store before registration. I add the includes for the two headers in sorted order. The same edit is already in every other main that touches a database, so none of them still needs a look. A test should confirm the benchmark runs to completion and still reaches its store.